Completing a chunked upload joins the chunks into the final file by reading and writing every byte in user space, even when the chunks and the target sit on the same local disk. Large uploads should be assembled by a kernel-side copy wherever the file system allows it. The check that the assembled size matches the session's total must still catch a chunk that changed behind the session's back.

Right now chunkSequenceReader only offers Read and Close. It opens the next chunk when the current one returns zero bytes. Because it reports no LocalFd, copyInto always falls back to buffered reads. The plan is to expose the open chunk's descriptor through LocalFd, so the storage copy loop can run copy_file_range up to that chunk's end. Its follow-up short Read then finds zero bytes, moves the reader on to the next chunk, and the loop goes on from there. The catch is counting. Bytes copied in the kernel never pass through Read, so sizeCheckedSource's own seen_ counter would undercount and reject a good upload. I'll have the reader track bytes itself. For a chunk with a descriptor, the count is the lseek(SEEK_CUR) position, which the kernel copy advanced. Otherwise it's the bytes Read returned (readInCurrent_). When a chunk closes, its count is added to done_. Consumed() reports the running total. sizeCheckedSource will use it, which ties that class to chunkSequenceReader. It also needs to forward LocalFd. A test should store several chunks larger than one read, of uneven sizes, through Put. It should then check that Consumed() equals the total and that the stored bytes match.